The test suites each choose their own wait limits. The event manager tests use 2 seconds, the worker thread tests 10, the MQTT client tests 5, the camera tests 8, and one RFID test relies on the default QTRY timeout. On a slow or heavily loaded build machine, some of these limits run out before the awaited deletion, signal or state change happens, and the tests fail even though the code works. Wait limits should be consistent across suites and should stretch when the environment is slower, so these tests stop failing spuriously under load.

In the event manager tests, a file-local constant, DeletionTimeoutMs, set to 2000, is used in four QTRY_VERIFY_WITH_TIMEOUT waits. Two of them wait for a QPointer to an event to become null after deleteLater runs, in pushKeepsAtMostOneThousandAndOne and clearAll. The other two wait for the wall clock to move more than 5 ms past a recorded instant, in periodIsFixedWhenChosen and fromAloneBoundsAtCall. Each of these conditions depends only on the event loop getting a turn or on time passing. Under load, 2 seconds may not be enough, and nothing lets the limit be lengthened from outside. Other suites hold their own fixed constants with different values, so the same kind of wait has a different limit depending on which test it is in.

Instead of raising each constant, I'm moving every wait limit into a shared support header, support/TestTime.h, which every suite will include. The header offers a few named kinds of wait: signal() for a signal or a short event-loop handoff, step() for longer multi-stage settling such as the worker thread waits and camera startup, and scaled(ms) for timing values that are part of what a test exercises. All of them are probably driven by one scale factor, so a slow CI host can stretch every limit at once. Deferred deletion and a clock tick of a few milliseconds are both short event-loop waits, so all four uses here become TestTime::signal(), and DeletionTimeoutMs goes away.

Replacing the literal with a function call is enough, because QTRY_VERIFY_WITH_TIMEOUT accepts any int expression. The change in limit does not loosen any assertion: QTRY polls and returns as soon as the condition holds, so a passing test takes no longer. A larger limit only delays the report when something really does hang. In the two clock-tick waits, the limit guards against a stalled clock and nothing more.

Other suites are changing in the same way. The RFID test moves from a bare QTRY_VERIFY to signal(). The worker thread tests switch to step(). The MQTT client tests replace their 5-second constant with signal(). The camera tests drop their fixed settle and quiet-period constants in favour of the shared ones and scale their response timing. I still need to confirm that the helper's scale factor can actually be set in CI. The existing assertions already cover the behaviour; what matters is that they keep passing when the scale is large.